Formatting in this file has drifted from the project's clang-format style. The access specifiers in the Soap class sit at the wrong indent, and the trailing comments in the Token struct are not aligned. The file should match what the formatter produces so that formatting checks stay quiet and later diffs show only real changes.

In this test helper, the Soap class puts `public:` and `private:` flush with the `class` keyword. The trailing comment on `nonce` in Token also sits eight columns apart from the comment on `passwordText`. Neither causes a behaviour problem. Both are simply not what the project's formatter emits, and the formatter is probably being applied across the codebase at the same time. The configured style evidently indents access specifiers by two spaces and aligns consecutive trailing comments.

I'll make only whitespace edits so that the file matches the formatter's output. I could hand-tune the style config to accept the current layout, but other files are being reformatted to the same rules, so following them is consistent. Members, signatures, defaults and comment text all stay as they are, so nothing about compiled behaviour changes. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file again makes no further edits.